The translator holding the game's English texts is a function-level static, so it lives outside the application object and is only torn down after the application is gone at program exit. Its lifetime should be tied to the application, and a failed load should leave no translator behind.

Today installLanguage keeps one static QTranslator, removes it from QCoreApplication on every call, and reloads it. Because it is static, it is destroyed at program exit, after the application object has already gone, so the translator outlives the object it is registered with. I would rather make the application own it: create a new QTranslator with QCoreApplication::instance() as parent and install that. Qt then deletes it together with the application.

Russian still returns true before anything is made. When neither the folder nor ":/i18n" yields tumblix_<language>, I delete the fresh translator and return false, so nothing is left dangling. Ownership now assumes an application exists; without one the parent is null and the object leaks, so the header comment must say "once the application exists." Callers probably call this once at startup, but that still needs a look. A test should check three things. English loads and returns true. An unknown language returns false and adds no child to the application. "ru" creates nothing.